When pasting a region fails, the user always sees "Cannot paste the region.", whatever the cause. That message is the same when the clipboard holds damaged region data (truncated, wrong magic, oversized) and when the clipboard gave no answer. The two cases should get different wording, so the user knows whether the data itself is bad. The decoder's reason should appear as detail under the message, not inside it.

Today PasteRegion1Click sends every refused paste through one tell() call with "Cannot paste the region." and the decoder's reason as the detail. That merges two failures. In one, the bytes arrived and the decoder rejected them. In the other, the clipboard returned nothing at all. The user cannot tell which happened. I want a separate NoAnswer outcome from the clipboard lookup. Probably the empty-data path has to return it, and that needs a look where ClipboardRegion is produced. Refused then says "The clipboard holds a damaged region.", and NoAnswer keeps the old wording. Both still pass the reason along as the detail argument to tell(). That keeps the headline short and something the user can act on, with the technical reason in the detail. I don't want to fold the reason into the headline string.

The existing test DamagedOrOversizedClipboardDataIsRefused should pin this down per case. Truncated, header-only and wrong-magic give the damaged message. Empty gives "Cannot paste the region." with a detail containing "the clipboard did not answer". Oversized gives the damaged message with "bad region size" in the detail. Every case must produce a non-empty detail, so the fixture needs a messageDetails record that is cleared between cases. The floating state must stay off, and the world must be left unchanged.